When the user turns on Windows high contrast, or the system colours change, the themed windows and controls keep painting the theme's colours. That overrides the accessibility colours the user chose: windows stay in theme colours, links stay blue, and popup menus keep the theme's background. The themed drawing should step aside while high contrast is on and come back when it is turned off. Windows already open should be redrawn at once, with all their controls, not only on their next repaint. Also, a failure inside the theme's drawing code must never escape into the system's window procedures. When that happens, the control should fall back to the system's normal drawing.

Every subclass procedure here — WindowProc, ButtonProc, GroupProc, EditProc, ComboProc, ComboListProc, ToolTipProc and MenuProc — asks ActiveTheme() whether to draw. WindowBackgroundBrush asks it too. ActiveTheme() only says whether a theme is set. It knows nothing about high contrast, so the theme keeps painting after the user switches it on. The top-level WindowProc handles WM_SYSCOLORCHANGE and WM_THEMECHANGED by invalidating only its own client area. Child controls and other windows are not forced to repaint, and WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST is ignored entirely.

I want one question these procedures can ask: is there a theme to draw with, right now? I'll call it DrawnTheme(). It returns null while high contrast is on. Each procedure already falls through to DefSubclassProc when the theme is null, so swapping the call gives the system look with no other change to the drawing branches. I'll put the high-contrast query in its own header. The tests need to replace the reader, because Wine always reports high contrast as off.

For repainting, WindowProc should recognise any look-changing message: WM_SETTINGCHANGE for high contrast, WM_SYSCOLORCHANGE and WM_THEMECHANGED. It should then redraw the window and all its children, and still pass the message on to DefSubclassProc. This check has to come before the `if (!theme)` early return. Otherwise turning high contrast on would leave stale theme pixels, because the theme would already read as null. The old cases for those two messages in the switch become dead, so I'll drop them.

Menus need care. MenuProc used to set the background only when a theme existed, so a menu themed earlier would keep its brush. GiveMenuBackground should take an HBRUSH directly. MenuProc then passes the theme's menu brush, or null to give back the system background, and it must do this whenever it sees WM_CREATE or WM_SHOWWINDOW, with or without a theme.

For failures, I'll wrap each procedure in a template, Guarded<Body>. It runs the body through the existing WithoutEscape barrier and falls back to DefSubclassProc. Because the subclass is registered as Guarded<X>, every Detach on WM_NCDESTROY must name Guarded<X> too. RemoveWindowSubclass matches on the procedure pointer, so a mismatch would leak the subclass. Since unwinding is now possible in principle, the manual BeginPaint/EndPaint, GetWindowDC/ReleaseDC and SaveDC/RestoreDC pairs should become the RAII types PaintDc, WindowDc and SavedDcState. Then a throw in the middle of painting cannot leave a DC held or its state unrestored.

Tests should switch the injected high-contrast flag and send each of the three messages to every top-level window. They should then check three things: a bare client pixel turns COLOR_BTNFACE, links show COLOR_HOTLIGHT and not the theme's blue, and everything returns to the theme colours once high contrast is turned off. A popup menu should show the system background under high contrast. Without any theme, the window's own cream background should also give way.